When the writer's port is opened, bytes already on the line get taken for the answer to the first request. They may come from a writer still answering a previous run, or from data the adapter kept. Start-up then fails with "Connect Error (2)" even though a working writer is attached. Stale bytes should be discarded before the first request, and the discard should be reported. A writer that answers with the wrong length should also be reported as out of step rather than as missing.

Today ConnectWriter opens the port, sleeps a fixed 50 ms, and sends the body-info read. Anything that arrives during or after that sleep stays in the receive buffer and becomes part of the body answer. The answer's length no longer matches, so the writer is reported as missing. A fixed sleep cannot fix this, because a previous run's writer may still be transmitting when the sleep ends.

I'll declare a helper in this header, next to DiscardArrived, that drains what is there, keeps draining until the line has been quiet for quietMs, and returns the byte count. It is capped at kSettleLimitMs beyond the quiet period so a chattering line cannot hang start-up. It goes before the check on s.PortFailed, and a nonzero count becomes a Diagnose finding. The failure path also needs to say when bytes came but not the requested count, and StartupStopReason gains an answered flag. The tests should pin down the new drain times (0, 20, 40, 50 ms), check that 40 leftover bytes still let the start-up connect with the finding text, and check that a 17-byte answer yields "the writer answered 17 bytes where 16 were asked".